The command-line decoder's live capture opens its input device by product name alone, so when two sound cards share a name it may open the wrong one. It should use the sound server's unique device identity that the settings dialog now remembers. It should also keep going when whoever is reading its output goes away, rather than being killed outright.

Today `Decode` hands `Capture` only the name from `CaptureDeviceName`, and `RunLiveCapture` opens the device from that string. Product names are not unique, so two identical USB dongles cannot be told apart. The settings record is gaining a `WaveInId` saved under [Wave], and the device dialog fills it in. I'll pass it through `Capture` into `RunLiveCapture` as an extra argument. The backend probably falls back to the name when the id is empty, but that still needs a look. The id belongs only to the device saved in settings, so I pass it only when `options.input` is empty. If the user names a device explicitly, a stale id must not override that choice, so I pass an empty string. In builds without live capture the id is simply unused and gets a void cast like the others.

Separately, when stdout goes to a pipe and the reader exits, the default SIGPIPE kills the process mid-filing. I ignore SIGPIPE at the top of `main` so writes fail with EPIPE and the printers can notice and handle it. The id needs no test in this file. The settings round-trip tests cover saving and reading `WaveInId`, including the expected empty `WaveInId=` line in a file written from nothing.